pairhits-merge accepts whatever report files it is given. If one part's report is missing, the merge still goes ahead and yields an incomplete result with no warning. The stats from pairhits-split record how many parts the split made. A merge given fewer reports than that should be refused with a clear error that names the counts and the stats file.

The test file already runs a split into five parts under `parts5` and merges them, checking that the split-and-merge family gives the same result as one whole run. Nothing checks what happens when a report is left out. The stats format now carries a parts count: the sample stats set `s.parts = 4`, and an old-version stats file reads back with parts 0. So the merge can compare the number of reports against it. I'll add to `SplitPairAndMergeGiveOneRun` a merge call with `--stats` and only the first four of the five `.out` parts. It should exit with status 1, write nothing to stdout, and give exactly "ERROR: " plus `report_count_text(5, 4, stats_path(parts))` and a newline on stderr.

Using the shared message helper keeps the test tied to the wording in messages.h rather than a copied string. The check in `pairhits_merge_main` itself also has to exist. I still need to look at how it treats a parts value of 0 from an older stats file; probably it should skip the count check.